Dropping files onto the picture editor does not work well today. A picture whose name lacks a recognised extension is not taken, even when its contents are a valid picture. Drops should accept the first local picture file, recognised either by its name or by its leading bytes, so that users can drop pictures however they are named.

Right now, pictureFormatOf decides from the extension alone: it returns a format code for a known extension and 0 for anything else. That turns away a picture that has no extension or a wrong one. There is also a content-based check, pictureFormatOfContent, which takes a byte pointer and a length. I want one predicate that tries the name first, because that is cheap, and only then opens the file and reads the first 4096 bytes to check the signature. If the file cannot be opened, it answers false. A short file still works, because I pass the number of bytes actually read. A second helper walks the dropped URLs and returns the first one that is a local file, an existing regular file, and a picture. It returns an empty string if none qualifies.

Both helpers need declarations in the header, along with QList and QUrl includes. The drop handler probably still needs to be wired to call them. Tests should pin down several cases: a PNG saved under a .dat name is accepted, a text file is rejected, a directory or a non-local URL is skipped, and a later picture URL is chosen when an earlier entry is not a picture.